The hand-history tests only cover a clean save and load round trip. Nothing pins down what a load does with hand zero, a hand that was never saved, a section saved again with fewer lines, or a file with damaged counts, avatar numbers or colours. Nothing covers a save to a folder that cannot be written either. These cases decide what the score window shows after a bad or missing record, and an unpinned change there could wipe or garble the display without any test failing. The wanted outcome is tests that fix each of these behaviours.

Today the suite has a round trip. It saves a hand with `saveHandHistory` and reads it back with `loadHandHistory` into a `ScoreLists` and a `ScoreHeads`, then checks names and an avatar. Everything off the happy path is unspecified. I want tests that state what a load leaves alone, what it resets, and where it stops. Before the expectations are final I still need to read the implementation and make sure it behaves this way.

To tell "left alone" from "reset", each load starts from a known display. A small helper builds lists that each hold one line, "old", with every colour set to 7. A second helper writes raw bytes to a path, so I can hand-craft damaged files in the `[juNum:N]` / `count( i )( j )=` layout that the round trip already produces.

Hand 0 is not a real hand. `loadHandHistory` should return false and touch nothing: the names and the shown lists stay as they were. A hand number with no section is different. The load succeeds, the three names become empty, the avatars become -1, and the lists and colours stay untouched. The heads are cleared but the body is not. A missing folder fits the same pattern. I aim the path under a plain file so it cannot be created even when running as root. Then the save must not throw and must leave no file, and a later load behaves like the never-saved case.

Saving a section again over a longer one is a quieter trap. If the writer only overwrites keys, the old `count( 4 )( 9 )=long9` entry stays in the file. That is fine as long as the reader trusts the stored count and not the keys it finds. The test checks both halves: the stale key is still in the file, yet only the two new lines come back.

Damaged values get a table of cases, each under `SCOPED_TRACE`. List 0 is always well formed, so the name and its one line must always load. List 1's count varies: "x", "-3", "99999" and a missing count must all end the load at that point. List 1 and list 6 then keep "old", and the colours keep 7, because colours come after the lists. A count of "1" lets the load through. Then list 1 holds "one", list 2 is empty, colour 0 is 192, and a colour that is not a usable number ("red", "1e400") keeps the list's previous 7 and does not become 0. The avatar is taken only when it is a valid picture index: 3, 19 and 0 are accepted, while 25, "a" and an empty value give -1. The exact upper bound needs a look in the loader. The case rows pair these values so that one file exercises three columns at once.

No production code needs to change for this unless the implementation disagrees with a case. If it does, the loader is what should move. The tests pin the outcomes for the score window: a failed or partial load never blanks lists it could not read.